The SQLite connection has no way to stream a binary column. Storing a large attachment from a file, or reading one back, means holding the whole value in memory at once, which is wasteful and can fail outright for big files. The SQLite connection should fill a binary column of one row directly from a file on disk, and hand a stored value back to a caller in pieces. A failed write must leave the row as it was. A missing row must be reported distinctly, and a NULL value must simply yield nothing.

Today the SQLite connection runs statements through prepare and step, and ExecuteScript wraps a script in a "SAVEPOINT qvo_script". That way a failing statement undoes the whole script. When the failure also ended the transaction, the savepoint is gone, so the rollback is attempted only while in_transaction_ is still set. Binary values have no path of their own. Writing one means binding the full bytes as a parameter, and reading one means pulling the full column, so both directions hold the entire value in memory.

SQLite's incremental blob API solves this. I can size the value first with an UPDATE that sets the column to zeroblob(?), bound to the file's size, and adds "returning rowid". Then I open the blob at that rowid for writing and copy the file into it piece by piece through CdDBFileSource. Reading works the same way in reverse. First I select rowid and typeof(column), which does not load the value. Then I open the blob read-only and hand kCdDBBinaryPieceSize chunks to the sink. At no point is more than one piece resident. The other approach would be to read the file into a string and bind it with sqlite3_bind_blob. That is exactly the memory cost this work is meant to remove.

The write has several steps: the zeroblob update, the blob open, the writes and the close. Any of them can fail halfway, and the row must not be left with a zeroed value. So the write needs the same savepoint discipline ExecuteScript already has. Rather than copying that block, I will factor it into InSavepoint, which takes the work as a std::function. It keeps the existing rule of rolling back only while in_transaction_ holds, and it traces unclassified statement errors. ExecuteScript then becomes a thin call to it, and I will rename the savepoint to qvo_work since it now serves both. I also name StatementPtr and add a BlobPtr deleter, so that every early return finalizes the statement or closes the blob. The final blob close is checked explicitly through release(), because sqlite3_blob_close can report a deferred error.

There are several edge cases. The update can step to SQLITE_DONE, meaning no row matched, and that returns kCdDBErrNoSuchRow; the read does the same. On the read side a "null" type returns success without calling the sink at all. A null text pointer from sqlite3_column_text means SQLite ran out of memory, so it maps to kCdDBErrNoMemory. The statement has to be reset before sqlite3_blob_open so that the row is no longer held by a running statement. I keep offsets as int. zeroblob refuses a size above SQLite's length limit, and that limit fits in an int, so an int offset is enough. The piece buffer is capped at the blob's size, so small values do not allocate a full piece. A sink that returns non-zero stops the read, and its status is passed up. If the file fails to read mid-write, the savepoint undoes the zeroblob update. records_affected is set to 0 on entry and to 1 only once the write has succeeded.

Elsewhere, the header needs the two overrides plus the helper declarations, a forward declaration of CdDBFileSource, and an include of <functional>. The PostgreSQL connection is getting the matching savepoint refactor and a result-format parameter for its pipeline. Attachment code will probably move its ATTACH_BIN handling onto WriteBinaryFromFile. I still need to check that the table and column names reaching these paths are already checked, because they are spliced into the SQL text.

Tests should cover several cases. A file larger than one piece must round-trip byte-exact, including zero bytes. An empty file must produce an empty value. A where clause that matches nothing must return the no-such-row code on both write and read. A NULL column must produce no sink calls. A read error or a failing sink must leave the earlier value intact and keep an open transaction usable. ExecuteScript must still undo the whole script on a failing statement.